The editor page test bench and the folder page test bench each carry their own copy of the same harness. Each one starts the simulated device and connects the communication service to it, tears both down, builds and shows the page at screen size while recording the pages it asks for, and collects the device's frames with parameter-store requests shortened to "DB|". The copies already differ slightly, since only the editor one drops the recorder-settings read. I want a single shared harness so a fix lands once and the next page's tests can use it too. The tests' behaviour must not change.

Right now EditorBench and FolderBench each hold a std::unique_ptr<SimDevice>, a std::unique_ptr to their page, and a QByteArrayList of page requests. Each has near-identical connectDevice, disconnectDevice, openPage and takeFrames. connectDevice loads baseSetup, listens, connects getCom() and waits until the state is ConnectedState with one client. disconnectDevice drops the page, disconnects, waits for UnconnectedState, resets getDevice() and drops the device. openPage loads the setup, builds the page, hooks pageActivated to record "page N", resizes it to 1280 by 676, shows it and waits for exposure. takeFrames splits each request description on '|'. When every dbAddress pair is present it strips them and sets the first part to "DB", then clears the requests and appends the recorded pages. Both files also define dbAddress with the same four pairs.

There are only three real differences. The editor bench points the device at its wave-map folder before listening, it calls setWaveMapRoot on the page before showing it, and it drops the frame equal to its settings string. Everything else is copied. That is why the two drifted and why a third page would copy it again.

I'll put all of this in a header, pagetesting.h, as a class template PageBench over the page type. The page type is the only thing that varies in the members and in the pageActivated connection. Each file calls connectDevice with its own baseSetup, so the shared version takes the setup as an argument. openPage takes an optional hook that gets the page before it is shown, which covers setWaveMapRoot. takeFrames takes an optional frame to skip, which covers the recorder settings. An empty default means skip nothing, and that works because a described frame probably never comes out empty. I chose a template over a virtual base so openPage keeps returning the concrete page type, which the tests use directly. dbAddress moves to a pagetesting namespace, and each test namespace pulls it in with a using-declaration so existing references still resolve. The includes for accessors, ccom, rpctesting and tcomdevice move into the shared header.

Order matters in the editor's connectDevice. It has to set the wave-map folder after the base connect succeeds, because the base creates m_device. If that call came first it would dereference a null pointer. The hook also has to run before show(), as the old code had it, so the first paint and any requests it causes already see the wave-map root. Skipping must still compare the whole joined frame after the DB rewrite, since the settings string starts with "DB|".

Derived members now reach m_device and m_page through the base, so they must be protected there. The folder bench needs no wrapper for disconnectDevice or openPage, since the inherited ones fit as they are. I should still check how the test classes call disconnectDevice and openPage, because name lookup through a dependent base in templates can surprise you. These benches derive from a concrete specialisation, though, so that should be fine. EditorBench keeps m_waveMaps. The folder bench's takeMessages uses m_page and keeps working unchanged.

Testing is mostly the existing editor and folder suites. They should pass unchanged, and their frame lists are the real check. The editor tests still must not see the recorder-settings read, and the folder tests must still see every frame. The page requests must still come after the frames, and "DB|" must still replace the address pairs. A disconnect followed by a reconnect inside one test run should still work, which shows the base leaves no device or page behind.